Building the endgame tables fails on Windows. The code that makes the tables folder uses POSIX directory calls, which do not port there. The Windows build now runs without a launcher and finds its own folder, so it needs the tables folder made there too. The behaviour should work on every platform.

Today tablebase_build makes the folder by hand, mkdir -p style. It walks each '/' in dir starting at index 1 and calls mkdir with mode 0777 on each prefix, then on the full path. It ignores every result and at the end checks with stat and S_ISDIR that a directory exists. This depends on sys/stat.h and on '/' as the only separator. On Windows the two-argument mkdir does not port, and a path written with backslashes or a drive letter would not be split properly. The Windows entry point now enters the game folder on its own, so this path has to work there.

std::filesystem::create_directories does the same walk for any path syntax. I pass an error_code so it never throws, and I leave its result aside. Then is_directory decides success, as stat did. That keeps the "cannot make the folder" message for a path that is blocked by a file. A folder that already exists still counts as success. A test should cover a nested missing path, an existing folder, and a path whose parent is a regular file.